Running a single case headlessly is awkward to call. Each caller (the command-line checker, the browser page, the batch sheet bundle, the benchmark and the tests) must make its own recording sink and pass it to the case runner. The refusal messages then end up in that sink while the rest of the result comes back in the outcome. The checker also keeps its own struct for project, equipment and checker names and copies it field by field into the sheet-name type at every sheet call. A case's result should carry all of its messages, and the sheet names should be one shared type.

Today `main` in the checker creates a `RecordingSink`, calls `run_case(state, fields, sink, now_text())` and prints `sink.messages` before it switches on `outcome.status`. The other callers use the same pattern. The page's `calculate` does, and so do `bundle_items`, the benchmark loop and the numeric-edge tests. Every caller owns a sink it has no other use for. The benchmark even has to clear it on each iteration. The result of one case is split in two: the refusal messages sit in the sink, and the report, the status and the numeric message sit in the `CalcOutcome`.

I will make `run_case` take only the state, the fields and the time, and have it return the refusal messages in the outcome as `refusal`. Callers then read `outcome.refusal` wherever they used to read `sink.messages`. The runner probably still records into a sink of its own while it captures the data. The capture hook used in the edge-case test now receives the sink as a parameter, so it no longer reaches for one on the `CaseRun`. `CaseRun` shrinks to state plus outcome. Keeping a sink parameter with a default would also work, but then two ways to get the messages would exist side by side. Folding them into the outcome means a caller cannot forget to look.

The output order in the checker has to stay as it is. The refusal messages are printed first, through `print_message`, then the status switch runs, and `outcome.message` is still handled on its own. The page's JSON builder keeps the same order: refusal messages first, then the numeric error or advice. In the tests, a case marked TooLarge must still yield exactly one refusal message titled "計算できません" and an empty report. Reported and Stop cases must yield an empty `refusal`. Those assertions simply move from `r.sink.messages` to `r.outcome.refusal`, and they are what pins this down.

The second duplication is the sheet names. `main` and `batch_main` fill a local `SheetTitle` through `sheet_name_option`, and at each use they rebuild `SheetNames{title.project, title.equipment, title.checker}`. This happens for `SheetFiles` in batch mode and for `write_sheet_file` in single-case mode. I will drop `SheetTitle` and fill a `SheetNames` directly, declared in its own header so the checker can include it without the PDF build. Then both call sites just pass `title`. `SheetNames` has to be available even when `ZELVARO_WITH_PDF` is off, because `sheet_name_option` parses the options in every build.

Along the same lines, `sheet_data` will take the whole outcome instead of the report and the message separately. `SheetData` will hold the names as a `names` member, so the bundle sets `d.names.project` and the rest. The per-row fallback stays as it is: the schedule's project and checker cells and the item's equipment apply when the command-line names are empty. The sheet-writing code behind `write_sheet_file` and `SheetFiles` still needs a look to make sure it reads the names from that member.

While I am in these files I will also put the includes in alphabetical order and reflow a few one-line functions and long argument lists. None of that changes behaviour.